Painting a frame looks up the kept place of every visit in one pass before any painting starts, and stores them all in a buffer as long as the visit list. When the surface fills after only a few visits, which is common, most of those lookups are wasted. The extra buffer also holds more memory than painting needs. Places should be looked up only for the visits actually painted, a little ahead of each one, so their memory can still be fetched early. What gets painted must stay exactly the same.

Today `paintVisitsBackwards` calls `shapes.keptPlaces(world, visits)` before its loop. That call fills `visitPlaces_` with `keptPlace` for every visit, from the first to the last. The loop then walks from the last visit down and stops once `painter.full()` holds. On each step it prefetches the place eight visits ahead (`kPlacesAhead`) and the shapes' rows four visits ahead (`kShapesAhead`), then passes `kept[k]` to `shapes.place`. So the lookups cost time in proportion to all the visits, while the painting often stops early. The prefetch distances are sound, but the single lookup pass in front of them is not needed.

My plan is to keep those distances and do the lookups lazily in a small ring of eight entries indexed by visit number. The constructor looks up the last eight visits, or fewer if the list is shorter, and prefetches each place. `take(k)` first reads the slot for k. Only then does it reuse that slot for visit k − 8, which it looks up and prefetches. It also prefetches the shapes of visit k − 4, which was looked up back when k + 4 was taken or in the constructor. Because the slot is read before it is overwritten, sharing slots is fine. Lookups now run at most eight visits past the last one painted. I chose a fixed ring over a vector of the visits' length because nothing needs more than eight entries at once, and dropping `visitPlaces_` removes the memory as well as the work.

For the ring to look places up without a `World`, `keptPlace` has to work from the point alone. I plan to store the viewer's whole coordinates in `viewerX_` and `viewerY_` during `beginFrame`. I will split `offsetOf` so that one overload takes offsets from the viewer, and the `World` overload forwards to it. Then `keptPlace(i, j)` becomes public and const, and it checks `places_.empty()` before computing the offset. `place()` calls the new form when `kept` is null. `keptPlaces`, its declaration and `visitPlaces_` all go away, along with the `<span>` includes. `keptPlace` is only correct if `beginFrame` has run for the current frame, so any other callers are worth a check.

On validity, a non-null place stays where it is through the frame. A looked-up pointer can go stale only in the sense of being null when a place has since been made for that point, and `place()` already looks again when it gets null. A point looked up eight visits early therefore cannot be painted from a wrong place. If there are fewer than eight visits, the constructor's bound `k + kPlacesAhead >= visits.size()` covers all of them, and the `k >= kPlacesAhead` and `k >= kShapesAhead` guards stop indices from underflowing. The ring holds a reference to `visits`, which lives for the whole call.

Tests should check that frames paint the same pixels as before, with visit lists shorter than eight, exactly eight, and long. They should cover a surface that fills after a few visits, points with no kept place yet, including a point that repeats within eight visits, and points beyond the kept offsets. It would also help to assert that the number of lookups stays within eight of the number of visits painted.